The request listener starts a brand-new thread, with its own large stack, for every accepted connection and joins it when the connection ends. Under a steady stream of short connections this thread churn costs more than the requests do. Connection threads should be reused for later connections and end on their own after sitting idle for a while. Shutdown and destruction must still wait for every thread. While here: the accept loop should not spin at full CPU when the process runs out of descriptors, and a failure to create the wake descriptor in Start should be reported instead of ignored.

Today StartSession builds a TSessionStart on the heap and records the session in Open_ with an empty pthread_t. It then calls pthread_create with a ConnectionStackBytes stack, passing RunSession, which calls Serve once and returns. At the end of Serve the thread looks itself up in Open_, pushes its own handle onto Finished_ and erases the session, and JoinFinished reaps it later. So each connection pays for one thread creation and one join, and the thread handle has to live in TSession only so the thread can find it again.

I want a small pool that grows on demand instead of a fixed-size one. A fixed pool would either cap concurrency or keep idle stacks around forever. StartSession, still called with Lock_ held, puts the session in Open_ and appends (id, fd) to a Pending_ queue. If IdleWorkers_ is positive, it decrements that count to reserve a waiting thread, notifies WorkWaiting_, and returns. Otherwise it creates a thread running RunWorker and bumps Workers_. If thread creation fails, it pops the pending entry and erases the session, so the caller sees false exactly as before. WorkerLoop holds Lock_, takes work from the front of Pending_, unlocks around Serve, and relocks afterwards. When the queue is empty it counts itself idle and waits up to WorkerIdleTime, which is 10 seconds. If it wakes with nothing pending, either after the timeout or because Stopping_ is set, it undoes its idle count and leaves. The worker then pushes pthread_self() onto Finished_, decrements Workers_ and signals Idle_. Serve no longer touches thread handles and just erases the session, so TSession only needs the fd, and RunSession and TSessionStart go away.

Teardown needs the most care. Stop already shuts down the open sockets and waits on Idle_ for Open_ to drain. It now also notifies WorkWaiting_ so parked workers see Stopping_ and exit instead of sleeping out their idle time. The destructor can no longer rely on Open_ being empty: a worker may still be between Serve and its exit, or parked. After WaitForAllConnections it notifies WorkWaiting_ again and waits on Idle_ until Workers_ reaches zero. Only then does JoinFinished run, so no thread touches the listener after it is freed.

Serve also gains a guard. If the session has been marked Evicted, probably because it was given away to a newcomer while its request was still arriving, its socket is already shut. Acting on the request would write something that can never be answered, so Serve treats it as unread.

The accept loop has its own issue. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays queued and the listening socket stays readable, so the loop spins. In that case I'll poll the wake descriptor for up to 100 ms, so a stop still interrupts the pause. Any other error means the client left, and the loop continues at once as before. In Start, eventfd can fail; I'll close the listening fd and throw a runtime_error carrying strerror, rather than go on with a negative WakeFd_.

Tests should check several things. Many sequential connections are all served, and the thread count stays bounded instead of growing per connection. Destroying the listener soon after traffic returns promptly even though workers are parked, rather than after the idle period. Stop with open connections still reports idle correctly. Requests on concurrent connections are all served when the pool must grow. Where descriptor limits can be lowered, exhausting them should leave accept pausing rather than busy-looping, and service should resume once descriptors free up.